Two FIX-page tests each carry their own copy of the same long routine. It enters a list of waypoints through the page's keys, expects "WPT SAVED" for each, clears the table, reloads the private waypoint file, and checks that every entry comes back at its expected position. The copies are near-identical, and the expected load count is a hard-coded 3 that must be kept in step with each list by hand. I want the routine written once and shared by both tests. Each test should keep only its own waypoint list and its own extra checks.

Today both WhatTheFixPageSavesIsReadBack and EveryPositionTheFixPageSavesIsLoadedAgain declare a local struct Saved with an id, latitude and longitude entry texts, and the expected latitude and longitude as doubles. Each then runs the same loop. It puts the id on line 1, the latitude on line 2 and the longitude on line 3, presses line 5, and expects Message() to read "WPT SAVED". Then it calls cdu::ClearPrivateWayPoints(), expects cdu::LoadPrivateWayPoints() to return 3 (printing the file contents on failure), and checks each waypoint with cdu::FindPrivateWayPoint to within 1e-6. Only the data differs. One test uses ordinary positions. The other uses out-of-range ones such as N95.0, the S180 59 59.9 edge, and N180.0/E180.0.

I'll lift the struct to file scope and write one free function that takes the list as a std::span<const Saved>. Each test then declares a const array and passes it. A span accepts the arrays directly with no template and no copying, so I need to include <span>. The expected count becomes the span's size, so adding or removing a waypoint no longer means editing a literal that sits far from the list.

A free function cannot call Message(), which probably belongs to the test fixture. So inside the helper I read the pad directly with rt::TextOf(cdu::Cdu().ErrorPad). That should give the same text Message() gives, but I should confirm that Message() does nothing more than that. The alternative is a fixture member function, which could keep using Message(). But the loop depends on nothing else in the fixture, and a free function reads more plainly as shared test data handling. The helper also needs its own small lambda that sets the scratchpad and presses a line key. Both tests keep their own enter lambda, because they still use it around the call: for the MISSING ID checks in the first test, and for the N181.0 / INVALID DEGS check in the second.

One behavioural edge needs care. ASSERT_TRUE on the found waypoint now fails out of the helper only, not out of the test body. Before, a missing waypoint ended the whole test. Now the test goes on to its later checks: the name-rejection loop in the first test and the invalid-degrees entry in the second. Those later checks do not depend on the reloaded waypoints having been found. The failure is still recorded, so the test still fails. It just reports more. I'm fine with that. If it ever matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

Each use carries the id through the streamed messages, so a failure still says which waypoint broke, as before. Because the count now comes from the list itself, an empty list would quietly expect zero loaded entries. Both callers pass three, so that case does not arise, but it is worth keeping in mind for anyone who reuses the helper.

The tests should pin down exactly what they pinned before. Every save through the FIX page reports "WPT SAVED". Reloading into a cleared table yields as many entries as were saved. Each id is found at its typed position within 1e-6, including the extreme values the second test covers. No production code changes. If both tests still pass with the same expectations, and a deliberately wrong expected coordinate still fails naming the right id, the refactor keeps the coverage.